The unit sweep that advances every unit one step is the hot loop of the simulation. Today each 16-number column is always handled as four 256-bit pieces, even on processors with AVX-512, so those machines never use their full register width. The sweep should use the widest registers the running processor supports: two 512-bit registers per column on AVX-512, and the current layout on AVX2 and older processors. Every path must give the same numbers, so a result does not depend on the machine it ran on. Other machines must not get slower.

Right now `recorrerUnidades` is one function marked `ELEGIR_SEGUN_PROCESADOR`. That macro probably asks the compiler for one copy per instruction set, but every copy works on `columnaRegistro`, which is fixed at four `cuatro` vectors of four doubles. `mezclaUnidades::entrada`, the arithmetic operators, `leerColumna` and `escribirColumna` are all written for that one type. Even the AVX-512 copy therefore runs four 256-bit operations per column when two 512-bit ones would do. The removed comment says why the width was not simply raised: with registers wider than the processor has, the compiler spills the column to memory on every operation. So a single fixed width cannot suit every machine.

The width has to change the data type, not just the target, and multiversioning one function cannot do that. I'll make the column type a template parameter. `columnaCuatro` keeps four `cuatro` fields and `columnaOcho` holds two `ocho` fields. Each has `leer`, `escribir` and a `con` member that applies an element-wise lambda field by field. The operators become templates over the column type, written once on top of `con`. I keep the registers as named fields rather than an array because named fields are more likely to stay in registers. The oxygen value sits at index 5 of the column. Today that is read as `p1[1]`, which in the eight-wide layout becomes `p0[5]`. I'll hide it behind `oxigeno` and `ponerOxigeno` so `recorrerUnidades` never depends on the layout.

For dispatch, I'll write one thin wrapper per target: `recorrerAVX512` on `columnaOcho`, and `recorrerAVX2` and `recorrerBase` on `columnaCuatro`. `elegirRecorrido` picks one with `__builtin_cpu_supports` and returns a function pointer. The template body is marked `always_inline`, so each target wrapper gets its own copy of the loop compiled for its own instruction set. That only works with GCC on x86-64, so every other build falls back to `recorrerBase`. `ejecutarSimulacion` calls `elegirRecorrido` once and binds the result to a local named `recorrerUnidades`. That keeps the existing calls inside the `recorrer` lambda working, though the local shadows the template name, which I need to keep in mind.

Other code has to follow. `avanceEuler` takes and returns the column type, so it has to become a template, or at least accept both types; I still need to check it. The purge calculation for type-4 units in `ejecutarSimulacion` runs outside the sweep, and it can simply use `columnaCuatro` explicitly. `ELEGIR_SEGUN_PROCESADOR` may have no users left afterwards, which is worth checking. The operator templates accept any `C`, so I should make sure no other type in this anonymous namespace picks them up by accident.

For edge cases: the three zero entries that pad each column must still come out as zero. Element-wise operations keep them at zero in both layouts. `ultima` starts as a value-initialised column in both types. The `sinCaudal` branch and the `externo` term only read and combine whole columns, so nothing there depends on the width. I should also check whether the AVX-512 target lets the compiler contract multiplies and adds into FMA, since that could change the last bits compared with the other paths.

A test should run the same plant through each wrapper that the machine supports and compare the full state number for number, not within a tolerance. It should cover aerated zones (type 1), where the oxygen value is overwritten, and types 3 and 4. It should also check that the padding entries stay at zero. Another useful check: with `primerPaso` and `retFangos` set, the special first call on unit 0 must still behave the same through the function pointer.